Several GUI test files each define their own nearly identical harness. Each one builds a recording UI, a virtual clock, no serial lines, a WizardSheet on factory defaults and a WizardWindow, and each adds its own lookup and click helpers. These copies have already drifted apart in naming and in small details. The wizard tests should share one harness so that every test drives the window the same way and a fix lands in one place.

This keyboard test's Harness declares a RecordingUi, a VirtualClock, NoLines and a WizardSheet wired to them. Its constructor loads factory defaults, starts the sheet, registers a terminal-dialog counter and builds the window with the "C" locale, then shows it and waits for it to become active. It has its own Find that searches the whole window, and its walk helper sets the modemType combo box directly and clicks nextButton with QTest. The wizard window, walk, modem pages and microcontroller pages tests carry near copies of this. Their helpers differ: Find is global in one file and takes a page in others, and the checkbox click sits at x 6 in one file and x 8 in another.

I'll derive Harness from the shared testing::WizardHarness, which I'm adding in its own header. This file keeps only what is its own: terminal_runs, the terminal dialog hook, and the order of starting the sheet before MakeWindow. The shared base presumably owns loading factory defaults, since the explicit call goes away here. The window still has to be active before keyboard tests run, so showing, activating and qWaitForWindowActive stay here and are not folded into StartAndShow. Choose still calls Find<QComboBox> by name, so the base must keep a whole-window Find next to the page-scoped overload. The walk now goes through ChooseModel and Click. The keyboard tests should pass unchanged; any failure would point to a behavioural difference in the shared helpers.